A detection run that is cancelled is supposed to leave the document as it was: no files written, the same regions and spots. The clusters don't follow that rule. A cancel late in the run can still leave the document holding new clusters, and re-evaluating stored detections also replaces the document's clusters. Both should leave the displayed clusters alone until a run actually finishes.

Separately, a par n of 0 for the own-scale spot filter should keep every spot, the same way the minimum-scale setting does. Today it quietly drops spots below their scale's mean.

ProcessDetection builds its regions and spots in locals. It moves them into the document only at the very end, after the files are written. Clustering doesn't follow that pattern. ClusterAndEvaluate passes doc.clusters straight to RegionClusters as the output, so the document's clusters change as soon as clustering runs. The region and spot state stays untouched until the end. A cancel that arrives after clustering, probably at the late cancellation points the test uses, therefore leaves the document with clusters that belong to nothing it shows. ReevaluateStoredDetections has the same problem. It clusters twice through the same helper, once without corrections and once with, and each pass rewrites doc.clusters as a side effect of what should be a read-only evaluation.

One option is to snapshot doc.clusters and restore it on every cancel path. That is fragile, because every new early return would need to remember it. Instead I give ClusterAndEvaluate an explicit CClusters output parameter. ProcessDetection then keeps its clusters in a local and moves them into doc.clusters next to doc.regions and doc.spots, in the final write-back. With the output parameter in place, ClusterAndEvaluate no longer writes to the document at all, so it can take a const CVistrelDoc&. The compiler will then catch any later attempt to mutate the document from inside it.

In ReevaluateStoredDetections I use a single local CClusters for both calls and simply discard it, since only the evaluation results matter there. The second call reuses the object the first one filled. Whether RegionClusters clears its output before filling it still needs a look. If it appends instead, the "with corrections" pass would cluster on top of stale entries, and I would need two separate locals.

The own-scale filter is a separate fix. KeepAboveOwnScale keeps spots whose response reaches mean + parN * stdDev of their own scale. With parN equal to 0 the threshold is the mean, so roughly the lower half of each scale is thrown away. The minimum-scale parameter probably treats 0 as "keep everything", and users reasonably expect the same here. An early return when parN == 0.0 gives that result without touching the threshold formula for other values. The exact comparison is fine because the value comes from a parameter, not from arithmetic. I'm also updating the comment to say that 0 keeps all.

While I'm in here, EnsureBreastSegment and WriteBreastOutline each build the same automatic CSegmentParams field by field: view and projection auto, automatic 1, cone 0, log 0. I'm folding that into one AutomaticSegmentParams() helper, so the batch and outline paths can't drift apart. Both keep their own stage argument.

The cancellation test needs to pin down the cluster behaviour. Before cancelling, it should record doc->clusters.Count() after a completed run and assert that the count is a known nonzero value, 1 for that fixture, so the check can't pass trivially. It should then check that the count is unchanged after each cancellation point. A small test that KeepAboveOwnScale with parN 0 returns the list unchanged, including spots below the mean, would also be worth adding.